At startup the settings window is built together with the board and the control panel, before either is on screen. That delays the first picture. The control panel's first showing also loads the remembered participants and asks for the topic with the topic editor, modally, before the board and panel are properly up. The settings window should be built only once both main windows are on screen, or earlier if something needs it first. The topic should be asked for only after that point, so the program appears quickly and the dialog opens over visible windows.

Right now `makeVinduer` creates `egenskabsform` straight away, sets `WA_QuitOnClose` to false, and registers it with the `HintRouter` next to the board, its scaled surface and the control panel. `forbindSpil` and `forbindVinduer` then take a reference to it and wire `makeLykkehjulet` along with other hookups. The About box, the editors and the info window are already built lazily through accessors, with `efterFoersteBillede` forcing them once the first two windows are up. The settings window is the odd one out. It is probably also one of the costlier ones, since it fills its design list.

I'll give it the same pattern: an `egenskaber()` accessor that builds on first call. The construction and all of its wiring go in one place: the hint window, `makeLykkehjulet`, `helpInfo`, the link from `lydfilValgtChanged` to `aPlayLydfil`, the action's initial enabled state, and `fyldDesignliste`. `efterFoersteBillede` calls it first. The member becomes private, so the test that reaches `egenskabsform` directly has to switch to `egenskaber()`. One edge case matters. The settings window is what gives each game event its sound, so a `Spilstyring::lyd` emitted before the first frame must not reach `Spillyde` unconfigured. For that reason the `lyd` connection becomes a lambda that calls `egenskaber()` before `playEvent`.

The topic question moves the same way. `FormShow` keeps loading participants but only notes that the topic is pending. A new `emneVedStart` on the game's owner then asks for the topic and readies the game, and `efterFoersteBillede` calls it after the sounds load. The `show()` comment and the class comment need updating to match. A test should check that `egenskaber()` returns the single instance with its sound page working. Ideally it should also check that a sound event before the first frame still builds the window.